The SIGBUS handler treats every SIGBUS as a fault of our mapped read. A SIGBUS sent by another process while a read is in flight wrongly aborts that read. With no read in flight, a sent signal is lost under the default action, and under an ignore action it removes our handler. Sent signals should behave as they did before the handler was installed.

Today `OnBusFault` calls siglongjmp whenever `read_fault_exit` is set, whatever caused the signal. So a kill from outside ends a healthy read as if the mapping had failed. The fallback is also wrong for sent signals. For SIG_DFL it reinstalls the earlier action and returns. That only works for a real fault, where the access runs again. A sent signal is simply swallowed and never takes its default action. SIG_IGN also lands in that branch, so a sent signal leaves SIG_IGN installed in place of our handler for good.

I tell the two cases apart by `info->si_code > 0`, which marks a kernel-raised fault. User-sent codes such as SI_USER and SI_QUEUE are not positive. I also check `info` for null. Only a fault may jump out of the read. For SIG_IGN, I reinstall only on a fault, so the access reruns and meets the default action. A sent signal is then just ignored and our handler stays. For SIG_DFL, I reinstall and, if the signal was sent, raise it again so it takes effect. A SA_SIGINFO or custom earlier handler is still called as before. Tests should send SIGBUS with kill during a read and check that the read is not aborted. They should also check that a real fault still aborts the read.